The function editor and the module-class editor each keep their own copy of the same small helpers and draggable tree. The copies have drifted: dragging onto or from a nested entry in the class editor does not move its top-level class the way the function editor does. Both editors should share one behaviour.

Both editor sources define the same helpers privately: FileText, Exists (a stat check), a ToolButton factory, and a tree that reports drag moves through OnMove. The function editor's TMoveTree climbs from the hit item and the current item up to their top-level parents before calling indexOfTopLevelItem. The class editor's TClassTree skips that step. When a child row is involved, indexOfTopLevelItem probably returns -1, and that value reaches MoveClass. I still need to check how MoveClass handles it. Patching TClassTree alone would leave two copies that can drift again.

I will move the helpers into the shared editor-support unit, next to SetEditorBounds. They become FileText, FileExists, EditorToolButton and a single TMoveTree that keeps the climbing version. The header needs QStyle and QTreeWidget, because of the enum parameter and the base class. QToolButton can be forward-declared. The implementation needs QDropEvent, QToolButton and sys/stat.h. Both editors switch to the shared names, and the class editor builds a TMoveTree. A test should drop onto a child row and expect the parent indices, and should check that the buttons' object names, text and tooltip stay the same.